Every Python-facing function in the bindings declares its parameter names and defaults twice: once in the docstring's signature line, such as `cartesian_to_modified_equinoctial(state, mu, retrograde=False)`, and again in a separate hand-written parameter list. The two copies can drift apart, so what `help()` and `inspect.signature` report can stop matching what the function actually accepts by keyword. I want each binding's parameter names and defaults written in one place only. The Python API must stay the same: same names, same keyword arguments, same defaults, same docstrings.

Each binding in this file is registered with `ORVIK_FUNCTION`, which takes the exported name, the `_body` implementation, a docstring, and a trailing list of `param(...)` entries. The docstring opens with a text signature followed by `--`, as in `classical_to_modified_equinoctial(elements, retrograde=False)\n--\n\n`. The `param` list then repeats the same facts: `param("elements")`, `param("retrograde", false)`, and for the batch variants `param("workers", 0u)`. The same pattern appears in the transfer, Pontryagin and MIMA binding files, so this is a project-wide habit, not something local to the element conversions.

The problem is the duplication itself. Nothing checks that the text signature and the `param` list agree. If someone renames `states` to `elements` in one place, or changes a default, the docstring advertises one API and the keyword parsing enforces another. There are sixteen bindings in this file alone, several with four parameters, so there are many chances to get out of step. What I want is one source of truth per binding.

I see two candidate sources. One is the C++ body signature, but it only carries types like `const Array2&`. It has no Python-visible names and no Python-level defaults, so I would have to attach names to it anyway. The other is the docstring's text signature, which already holds both the names and the defaults in exactly the form Python users see. Keeping that string and dropping the `param` list removes the redundancy without losing anything. So the plan is a replacement macro, `ORVIK_DEF(name, body, doc)`, that takes only the name, the body and the docstring, and gets parameter names and defaults from the signature line. I will go through every binding in this file and in the other binding files and switch each one over. The two Jacobian batch bindings span extra lines, and their docstring lines need re-indenting to match.

The edge cases mostly concern defaults. Today `retrograde` defaults to a C++ `false` and `workers` to an unsigned `0u`. Under the new scheme the defaults come from the text `False` and `0`, and they still have to reach the body as a `bool` and an unsigned count. Required parameters such as `mu`, or `optimality` in the Pontryagin bindings, have no default and must still raise a normal missing-argument error. Multi-line signatures written as adjacent string literals, like the `mima2` one, must still parse as a single signature. Docstrings with extra paragraphs after the `--` separator, like the Pontryagin ones, must leave the signature intact. Since the docstring now drives argument handling, a typo in it becomes a behaviour bug rather than a cosmetic one. The new macro should therefore fail loudly, ideally at import time, if the signature line is malformed or does not match the body's arity.

Other things to update: the macro's own definition, every use of `ORVIK_FUNCTION` in the binding sources, and any leftover `param` helper that has no remaining callers. These probably all live in a shared header, which still needs a look to confirm.

A test should pin down that the public surface stays the same. For each converted function, `inspect.signature` should give the same parameter names and defaults as before. Calling with keywords, for example `cartesian_to_modified_equinoctial_batch(states=..., mu=..., retrograde=True, workers=2)`, should still work. Omitting `retrograde` or `workers` should behave the same as passing `False` or `0`. Leaving out a required argument or passing an unknown keyword should still raise `TypeError`.